Every time a parameter is changed in the configuration editor, the working file is written and the program waits for the data to reach the disk. That copy is scratch that nothing reads back, so the wait only slows editing. The real configuration file must still be written durably.

Today writeConfigFile always goes through writeFileAtomically, which writes a temporary file, flushes it and then calls fsync on its handle before replacing the target. ConfigEditor::changeConfigParameter calls writeConfigFile on workingFile() after each key replacement. The comment there says the file is written even when the body has no section. So each edit pays for a sync of a file that is only a scratch copy. I let the caller choose: writeConfigFile takes a Flush argument that it passes on to writeFileAtomically. Only the fsync depends on it. The temp write, the flush and the atomic replace stay as they are.

The default is Flush::ToDisk, so existing callers keep durable writes without any change. Only the working-file write passes Flush::Skip. I could have added a separate "fast" write function, but one parameter keeps a single code path. The header needs to include shared/AtomicFile.h for the Flush type. Tests should confirm that the working file still has the new value when the sync is skipped, and that write errors are still raised as gw::Error.